Several test suites each carry their own copy of the same leak-checking fixture logic: they snapshot the diagnostic counters in SetUp and compare them in TearDown. They also each define their own recording IOPCShutdown sink. The copies have drifted apart. Some check all five counters, some check only task memory and objects, and one checks only task memory. The simulator helper and the OPC test helpers each define a separate ShutdownSink. The goal is a single shared leak check and a single shared shutdown sink that every suite uses, so each suite checks every counter in the same way.

Right now the simulator fixture, SimulatorTest, derives straight from ::testing::Test. It keeps a private opc::diag::Counters before_, takes a snapshot in SetUp before it calls createServer({}), and in TearDown, after resetting control and server and asserting liveServerCount() is zero, compares taskAllocations, bstrs, safeArrays, globals and objects. The same header also defines a ShutdownSink that records the reason strings and the calling thread ids. The opc test helpers have their own LeakCheckedTest and their own ShutdownSink, and the latter has no thread recording. The mock fixtures roll their own partial checks. For example, GroupMockFixture looks only at task memory and BSTRs, and ServerStatusTest looks only at task memory.

I plan to move LeakCheckedTest into a shared common/leakcheck.h and ShutdownSink into common/sinks.h under veze6::test. The sink keeps the thread recording, because the simulator tests depend on it. SimulatorTest then derives from veze6::test::LeakCheckedTest. Its SetUp only creates the server, and its TearDown only releases the objects and checks the live server count. I'm adding `using namespace veze6::test` so the existing uses of ShutdownSink still resolve, and I'm dropping `<thread>` from this header since the sink no longer lives here. I could have kept per-suite snapshots and fixed the missing counters one at a time, but then the copies would drift again.

Ordering is the subtle part. The base snapshot has to be taken before createServer, so the server's allocations land inside the window. That means the base SetUp must run first, presumably with derived SetUp/TearDown calling the base versions. The base TearDown has to compare only after server and control are released, or the live objects will show up as leaks. The shared class probably needs to run its comparison at destruction, or the derived overrides need explicit base calls, and I still need to confirm which one it does. A test should allocate a BSTR without freeing it and confirm the fixture reports it.